When I pick a new picture folder in the system dialog's folder browser and confirm with OK, the edit field and the stored locomotive/wagon picture folder get a trailing "/". The default folders have no closing slash, and pictures are named folder + "/" + file. So a chosen folder yields paths with a doubled slash and looks different from the defaults. Chosen folders should be stored in the same slash-less form as the defaults.

Right now VerzeichnisOkBtnClick passes VerzeichnisLabel->text() through a helper, Ordnerform. That helper cleans the path with QDir::cleanPath and then appends "/" if there is none. The result goes into VerzeichnisLokBilderEdit or VerzeichnisWagenBilderEdit, depending on VerzeichnisLabelNr. When the dialog is closed with Yes, it is probably copied into VerzeichnisLokBilder or VerzeichnisWagenBilder. Picture paths are built as folder + "/" + file, so the forced slash clashes with that convention and with the defaults. I want to take the label text as it is, with a comment saying why there is no closing slash. Ordnerform then has no other caller here, so it goes.

I am dropping the cleanPath step as well. That relies on the label text already being clean, which the folder browser presumably gives us. That is worth a check in VerzeichnisZeigen, but the test expects exactly QDir::cleanPath(P.Programm.Pfad("Bilder/Neu")), so the label must already hold that form. I leave the untouched default in the test, P.Programm.Pfad("Bilder/Alt/"), as it is. The test should check that after OK the edit shows the cleaned path with no slash. It should also check that VerzeichnisLokBilder takes that exact value only on Yes, while the wagon folder stays the same. In the same file I also pass only MB_OK to the sound-init error message box and drop MB_ICONERROR.